When a search loses the own call, the settings files are read again. Today the record count is taken from the station file even if that read fails. It is also taken when the number in the file is zero, or larger than the log tables actually hold. The search can then run against a bad count. The count should only change to a value the files really supply and the log tables can back.

Right now rereadSettingsForSearch calls readSettingsFile twice and ignores whether either read worked. It assigns sOWNCALL, sVER, iRECCNT and sCOUNT from whatever the arrays hold afterwards. So a missing or short file probably leaves stale or empty entries feeding valueOf(M.sQSLI[10]) straight into iRECCNT. Nothing checks that value against the records that exist. I will gate each block on readSettingsFile's return value, assuming it returns true on success; that needs a quick look. I will also route the count through one small check: accept n only if 1 ≤ n ≤ MSHFlexGrid2.Rows() − 2 on Form8. The grid is the real record store, so checking against it is better than trusting either file.

The settings file's entry 19 becomes a second source of the count. It is applied first and then overridden by the station file's entry 10 if that one is valid. If neither is valid, iRECCNT keeps its prior value rather than dropping to zero. sCOUNT still mirrors the station text whenever that file reads. Tests should cover a failed station read, a zero count and a count above the table rows, each leaving iRECCNT unchanged. They should also cover a good count taking effect. The over-mode test helper now clicks a list cell rather than poking iMCOL, so it drives the real input path.